Removing a package whose dependents are being removed with it is not one unit today. Each package is journalled as its own removal. If the run is interrupted partway, recovery finishes only one package. The rest of the group stays half-handled. The whole group should be recorded so that recovery completes every package in it.

In this header a removal step carries one name and one entry, and begin_removal records exactly that. The command side is moving to a removal plan with several packages in order. That plan covers a package together with the dependents that go with it. With only a single-package record, an interrupted multi-package removal leaves recovery knowing about just the first one. I add a removed_package pair and a vector of them on step, with the first element being the entry. I also add an overload of begin_removal that takes the list and flushes it as one record. The record still writes "name" and "entry" for the first package, so older readers keep working and a one-package journal reads back the same.

On reading, pending() fills removed from the "packages" array. If that array is absent or empty, it falls back to the single name and entry, so recover_step can always loop over removed. Calling the new overload with an empty list should do nothing and report success. Tests should pin down several things. A multi-package journal recovers every package and lists all of their names. An old single-package journal still recovers. Malformed items in the array are skipped.